A layout load that hits a store read error partway through, after some records have already been read, currently seems to end quietly as if the design were complete. The load should report the failing read's error code to the user and report failure, so a half-read design is never presented as a normal load.

The loader already reports a design with no records at all as "Layout not read: " followed by the store's code; the existing test expects "Layout not read: 0". After the first record, though, the read loop probably treats any unsuccessful read as the end of this design's records. It does not seem to tell a key change or end of file apart from a real error. So a mid-load failure yields a partial design and no message. I want the loop to stop on a real read error, show "Layout not read: " with that read's code, and make LoadLayout return false. It must still end normally when the next record simply belongs to another design. DESIGNCHANGED should stay 0 on this path. I still need to check whether the partly built bands and controls must be discarded or can stay.

Testing this needs a way to break the table in the middle of a load. A message box is the natural pause point. I'll give FakeCanvas an onMessage callback that runs after each showMessage. The test stores a header and then a band at position 12, which matches no band and raises "bandnumber not found: 12". It then stores a control record. The callback closes R_Content, so the read after that band fails. The test expects exactly two messages, the second being "Layout not read: 37". It also expects a false return and DESIGNCHANGED at 0.